A SQL script's result cells are escaped only as plain HTML text, so values with spaces, quotes, '=' or backticks can change the markup around them instead of showing as text. Application trace lines can also carry raw control characters and the studio's error marker, which garble traces or make the studio read them as errors. Both should always come out as inert text.

Today RunSqlScript passes each cell through EscapeHtml. That is enough for text between tags, but probably not for wherever the studio places these values, where whitespace, quotes, '=' and '`' matter too. I will add a stricter EscapeCell. It turns every byte up to and including space, DEL, those punctuation marks and the usual & < > into decimal character references, and leaves bytes of 128 and above alone so UTF-8 survives. I considered widening EscapeHtml instead, but it has other callers whose output should stay as it is. The column widths are measured after escaping, so escaped cells count wider. I accept that.

For traces, TraceCommand already breaks "SERVER_ERROR" by turning its underscore into '-'. TraceApplicationLine does nothing, even though an application name or message can hold newlines. I will move that into a shared TraceSafe that also writes control bytes as \xNN, and call it from both places. The marker loop ends because each pass removes the match it found. Tests should check that a cell holding a space, a quote and '=' becomes entities, that multibyte text is unchanged, that a newline in a trace becomes \x0A, and that SERVER_ERROR comes out as SERVER-ERROR. I should also confirm that <cstdio> is available for snprintf.